When a budget is computed with a quantity, unit value or total too long for its cell, such as a price of 1e308 or a quantity with many digits, the value is cut to the cell's width without any notice. The result is a wrong budget that looks correct. The cells must keep their widths, because the files depend on them. The user should be warned which service and column were cut, and a budget that fits should stay quiet.

Today ComputeBudget returns nothing. It fills the quantity variables, the grid and the summary, and CalculaResumo cuts any value longer than its cell to the width that the grid and the report file keep. A price of 1e308 therefore turns into a short, wrong Valor Total, and the Sub Total and CUSTO TOTAL DA OBRA lines built from it are cut too. A huge drainage tvb does the same to the Quantidade column. Widening the cells is not an option because the files need those widths, so I keep the cutting and make it visible. ComputeBudget will return a Portuguese text of the cuts, and an empty string when nothing was cut. The caller in the calculation sequence shows that text as an "Orçamento" warning. CalculaResumo takes an optional notes collector, and QuantityVariable gets a cut flag. I will probably need to look at other callers of ComputeBudget and CalculaResumo.

The test should pin four things. A budget that fits returns "". The first case, price 1e308, names the service and the column "Valor Total", plus "Sub Total" and "CUSTO TOTAL DA OBRA". The second case, tvb 12345678901.5, names the service and "Quantidade". Every warning contains "cortad".